The file-dialog and other app tests build paths from Japanese names such as 営業部.group as plain narrow string literals. These tests should behave the same on every platform, including Windows where the narrow encoding is not UTF-8. Each test must create, select and compare the real Japanese-named file, not a mangled name.

Right now `dir / "営業部.group"` hands a UTF-8 byte string to std::filesystem::path. On POSIX that passes through unchanged. On Windows the bytes are probably read in the active code page, so the file written by WriteBytes, the name given to selectFile, and the path QCOMPARE expects from OpenGroup may no longer be the intended name. The test could then pass or fail for the wrong reason. I will wrap each non-ASCII component in std::filesystem::u8path, which states the encoding on every platform. Wide literals would mean something different off Windows, and u8"" literals change type in C++20, so u8path is the clearest choice. ASCII-only pieces such as "Planwell_Output.html" can stay as they are.

The same literal pattern appears in the tally dialog, main window, CSV-versus-CLI, sample and team-writing helpers, so I will convert all of them the same way. Two other spots need care. Message checks that use path.string() should use PathText. The report-location check should compare filesystem paths rather than QStrings, so separators and encoding do not matter. For this file, the test must show that the chosen path equals the Japanese-named file it created.